On the calendar date window, the box for the number of days to add sits beside its label and is too narrow to show its text in full. The label beside it is squeezed into a narrow three-line block. The number of days should be readable whole, and the label should still read clearly, without either one overlapping the dividing line or the View Information button below.

Today `lblFinish` is placed at 480,3720 with a width of 2175 and a height of 720, sized for three lines of the bold font. `cboLastDay` sits to its right at 2640,3720 and is only 735 twips wide. That is not enough room for the combo's design text. The narrow label column is also why the label wraps to three lines. Widening the combo in place does not work, because the left column ends at the vertical `Line4` at x 3840.

So I am restacking the two controls. The label spans the whole left column, 3360 wide from x 480, which brings it down to two lines at height 495. The combo moves under it at 480,4260 and is 3300 wide, so its design text fits whole. The combo's bottom is then 4575, which would cross `Line6` at y 4560. I move that line to 4680, which sits between the combo and the `m_enter` button at top 4800, and the button stays where it is. The label ends at 4215, just above the combo.

A test should confirm several things on this window. The label's text fits its two-line box. The combo's design text fits its width. The label, combo, `Line6` and the view button do not overlap. The label's right edge stays within 3840. The project's text-fit helper is probably the tool for the fit checks, but how it treats combo boxes still needs a look.